Form views currently reach the process-global main bundle when they look up host translations, for example the close button's label or an unsupported element's caption. Tests have to swap that global and restore it afterwards. The host's main bundle should instead reach the views through the presenter and view environment, so lookups are explicit and tests can inject a bundle per view tree.

Right now closeLabelText falls back to foundation::Bundle::main() when no bundle has the framework identifier. It also copes with a null main bundle by returning the bare key. The unsupported-element test uses a RAII class, TranslatedBundle, that calls Bundle::setMain and restores the previous bundle in its destructor. That is global mutation, and it would be fragile if tests ever ran in parallel. I am moving the host bundle into the environment under a HostMainBundleKey, with a hostMainBundle(environment) accessor. NAFPresenter takes a provider for the bundle and hands it down. The sheet then reads it from context.environment(), and the unsupported element view takes it from its environment too. Because the accessor probably always yields a bundle, the null check in closeLabelText can go.

This shared question-test helper file needs a small utility. It should take an EnvironmentValues, build a host bundle whose English "Localizable" table maps one key to one translation, and set it on the environment through the key's provider closure. Question tests can then check translated text without touching Bundle::main. Tests should pin down two things. First, the sheet's form content environment carries exactly the presenter's bundle. Second, a view given a bundle through the environment renders that bundle's translation.